The settings struct and the call that runs a scripted dialog are hard to read. The dialog actions field sits above the dialog options it belongs with, its comment is vague, and the dialog call is one long unexplained line. Tidy this up without changing behaviour.

Today `Settings` declares `dialogActions` before `dialog` (a `kwt::DialogScriptOptions`), with the comment "for dialog.dialog, in order". That comment names a field path but says nothing about where the actions come from. In `RunSession`, after every script line runs through `wb.Run`, a single long line calls `kwt::RunDialogScript(wb, s.dialog.dialog, s.dialogActions)` when `s.dialog.dialog` is non-empty. Nothing says that the dialog runs on the state the command lines left behind.

I'll move `dialogActions` below `dialog` so the actions sit next to the options they serve. Its new comment will say they are the `--dialog` actions, kept in command-line order. The field has no initializer, so moving it changes nothing for default construction. Aggregate or brace initialization of `Settings` elsewhere would depend on member order, so the places that build a `Settings` still need a look. I'll also wrap the call onto two lines under a short comment about ordering. Behaviour stays the same, so the existing tests only need to keep passing. A test might pin down that dialog actions still run in command-line order after the script lines.